When many TLS connections sit idle on the server, each one still keeps its own push-back buffer allocation. That capacity stays even after the buffer is drained, or after a peek brought in only a few bytes. Idle TLS connections should hold no spare buffer memory. Per-connection memory under load, including the new TLS mode of the load client's idle test, should stay small.

In KavroSecureStreamSocketImpl, peekBytes reads into m_pushBack and then resizes it down to the number of bytes that actually arrived. receiveBytes hands out bytes from m_pushBackStart, and once the start reaches the end it calls m_pushBack.clear(). Neither resize nor clear gives memory back. The string keeps whatever capacity the peek reserved, so every drained or mostly empty connection keeps a full block. With thousands of idle sockets that adds up.

When receiveBytes drains the buffer, I'll swap m_pushBack with an empty std::string so the storage is really freed. In peekBytes I'll call shrink_to_fit after the resize, so only the bytes that arrived stay allocated. When n is zero or negative that leaves an empty string with probably no heap at all. shrink_to_fit is non-binding, but short strings fall back to the inline buffer in practice. The exception path in peekBytes still only calls clear(), and that may need the same treatment. A test should check that after peek-then-receive and after a zero-byte peek the capacity is back to an empty string's. Idle memory should also be measured with the load client's TLS mode.